The menu-drawing code in this file does not match the project's automatic formatter. The colour-mapping table, the title-letter table in DrawMenu and the loop that prints the title all differ from what the formatter produces. A formatting check therefore flags this file, and every later edit picks up unrelated whitespace churn. The file should pass the formatter unchanged, with behaviour and on-screen output exactly as they are now.

Right now kTerminalColor is written as two rows of eight shorts with single spaces, and the formatter wants its elements aligned in columns. The kTitle array in DrawMenu packs four braced entries per line, and its last entry, the "Configuration And Scoreboard Editor" text, already sits on a line of its own. The formatter wants every entry on its own line. The range-for over kTitle that calls Put(1, piece.column, piece.color, piece.text) is written on one line that runs past the column limit, so it needs to break before the Put call. I'm applying exactly what the formatter outputs rather than tidying by hand. Hand alignment would just get rewritten the next time someone runs the tool, and it could still fail the check.

Nothing about meaning changes. The sixteen colour values keep the same order, 0, 4, 2, 6, 1, 5, 3, 7 and then 8, 12, 10, 14, 9, 13, 11, 15. The fifteen title entries keep their columns, colours and strings, including the trailing space in "1.0 ". The loop body is still that single Put call, so leaving out braces after the break is fine. There is no new behaviour to test. The real check is that the build is unaffected, the menu renders identically, and running the formatter over the file afterwards produces no further changes. Other files in the project may need the same pass.